When mark A is set, the value box under the ruler shows only the elapsed time and the value differences between A and the ruler's record. Users who mark a stretch of a recording also want a summary of that stretch without scanning it by eye. For each ticked curve, the box should give the lowest, highest and mean value, and say how many cells in the span are not numbers. It should also give the largest difference of HPV − HSV and of TPV − TSV, with the time where each occurs. The summary must be correct over both directions and for very long recordings.

Today both valueBoxLines and columnBoxLines end the same way. When markA holds a value, they call appendMarkLines. That adds the "Δt" (or record-count) line and one "ΔHSV…" style line per ticked curve where both cells are numbers, comparing record A with the ruler's record. Nothing in either function looks at the records between the two, so the span itself is never described. I want a helper in the same anonymous namespace that runs right after appendMarkLines in both places. That way the span lines always follow the difference lines, and the two boxes stay the same.

The computing should not live in this file. A span can cover thousands of records, and a whole recording can answer from its block summaries. BlockSummary now carries sum and numbers, and DifferencePairs names the pairs {1,0} and {3,2}. So I call spanStatistics(records, ticked, markA, record) and only format the result here. I pass markA first and the ruler second, and trust spanStatistics to handle A lying after the ruler. The other test relies on exactly that: it calls it with 4999, 10. A loop over records here would duplicate that work and would be slow on a long file.

On formatting, I only print a curve that is ticked and has at least one cell in the span. Low and high use shortest round-trip form. The mean uses six significant digits, so 110.04 reads cleanly and not as a long tail. If a curve has numbers, the non-number count follows after a full-width comma. If it has none, the line is just the name and "N 个非数值". A difference pair is skipped when its record is negative, meaning no record had both numbers. Otherwise it reads as the minuend's name, "−", the subtrahend's name, "最大", and the signed value from valueDifferenceText. The time goes in full-width parentheses only when that record has a readable Time cell, through shownStamp. The line takes the minuend's colour. One thing needs a look: whether a pair should appear when neither of its curves is ticked. As planned, the differences don't check ticked, so that depends on what spanStatistics fills in.

Other things have to change with this. The header comment of valueBoxLines must describe the new lines. Existing tests that compare the full box with mark A set need to compare only the leading part, or list the new lines. The form test's slice of the Δ lines becomes mid(5, 5).

Tests should pin down four cases. One is a span with every curve ticked, covering the mean, the non-number count and both pair lines with their times. Another is A after the ruler with a single curve ticked. A third is a span whose only cell for a curve is not a number. The fourth checks that statistics taken from block summaries equal those taken record by record, including low, high, sum and the record of the largest difference.